Dates across the operator screens are formatted inconsistently. The LOPs table shows "dd/MM/yyyy" next to its time, while its day labels use "dd.MM.yyyy", and other models such as the logbook, NAVTEX, events, AIS rendezvous and route schedules pick their own fixed patterns too. All of these places should use a single operator-configured date format, so the crew sees dates one way everywhere.

In this file `localDay` formats a day as "dd.MM.yyyy", and the `DateTimeRole` in `LOPsModel::data` formats the time as "hh:mm:ss dd/MM/yyyy". That gives two different separators inside one model, and other models hard-code their own variants as well. The cause is that each model carries a literal pattern rather than asking one authority for the date part. I'll take the date part from `settings::EcsSettings::operatorDatePattern()` and keep only the time portion, "hh:mm:ss ", as a literal, which keeps the time-first order this row already uses. A per-model setting or a shared constant would just move the duplication somewhere else. Reading the setting means the model depends on settings, so the include goes in.

The same replacement probably needs to happen in the logbook, NAVTEX, event, backup, AIS and route edit models. The printing path should take its format from the print units. Tests that assert a literal date string have to follow the new default. The AIS rendezvous expectation, for instance, now reads "hh:mm dd.MM.yyyy", which suggests the default is dotted. A LOPs test should check that both the day label and the date-time cell use the configured pattern, and that the time prefix is unchanged.